Raw copies of wildcard markup can go out in a form that is not well-formed. A prefix that nothing declares is copied as written, and so are attribute values with "<" or a bare "&". The copy should be refused with RTERR_BADVALUE, so echoed replies stay namespace-well-formed.

The reader has rtXmlRdGetNamespaceIndex, which maps a prefix to an index. It reports a declared prefix with an unfamiliar URI the same way as an undeclared one, so the copy code cannot use it to ask "is this prefix in scope at all?". I want a separate query in the header that answers this whatever the URI is. It should search the declarations of the start tags processed so far and always accept "xml". The empty prefix needs no declaration, so the caller skips it.

The copy code then checks every element and attribute prefix, nested ones included. It also checks the raw attribute values, and the URIs of declarations it adds from outside, for "<" and for references that are not proper. Tests should cover a prefix declared inside the copy, a declaration that goes out of scope with its element, character references that name no allowed character, and references that are kept as written. The echo test should count libxml2 namespace errors but not its URI warnings.